For 2 x 2 definite pencils the reported eigenvalues can be a rounding or so off even when the answer is obvious. The worked diagonal example with eigenvalues 2 and 3 prints lambda1 as 2.0000000000000004 in the JSON output. For a diagonal 2 x 2 pencil, each eigenvalue should be exactly the correctly rounded quotient of the diagonal entries, which a user can check by hand. General 2 x 2 pencils should get candidates at least as good as today's, with no extra bisection. Close eigenvalues must still be proved without bisection.

Today `Candidates` sends every 2 x 2 pencil down dsygv's route. `Reduce<2>` works on the reduced 2 x 2 symmetric matrix, a chain of dependent divisions and a square root behind the Cholesky factor, and then solves it in closed form. Rounding builds up along that chain. So even a diagonal pencil, whose eigenvalues are just k/m, comes back with an error in the last bit. The proof by count accepts that value because it is within its reach. The user still sees 2.0000000000000004 where 2 is exact. For n = 3 the code already prefers a cheaper formula, the trigonometric cubic. It falls back to QL through the `ql` flag, and `Prove` retries QL's candidates where a claim fails, via `qlToo`, which is set only for n = 3.

I want the same shape for n = 2. I'll take the candidates straight from det(A − nu B) = 0 and keep dsygv's route as the backup. A new `Quadratic` handles the diagonal case first. When both off-diagonal entries `a[1][0]` and `b[1][0]` are zero, it returns the two quotients, which are correctly rounded by construction. Otherwise it forms the quadratic's coefficients: det B, the mixed term, and det A. It takes the larger-magnitude root as q / det B, with q = ½(first + copysign(root, first)) so the sum does not cancel, and the smaller root as constant / q. The discriminant is clamped at zero so the square root never sees a small negative value. If q is exactly zero, the small root is set to 0 and not divided. Both roots are sorted before returning.

I considered only special-casing the diagonal inside the reduced route, but that would not help the general case. The polynomial costs one square root and two independent divisions, against the reduction's dependent chain. The drawback is known: close eigenvalues lose about half their digits through the square root. That is exactly the cubic's weakness for n = 3, and the same remedy covers it. The proof finds the bad candidate, and dsygv's route supplies a second one. If either polynomial root is not finite, `Candidates` falls through to `Reduce<2>` as before, and `nu` then gets overwritten by the reduced route's values. The polynomial path leaves `shift` at zero. `Quadratic` works on the already-scaled `p.a` and `p.b`, so its roots are the scaled nu directly, matching what the reduced route produces after its own shift.

Since the flag no longer means QL for n = 2, I'll rename `ql` to `reduced` and `qlToo` to `reducedToo`, and update the comments to match. `PencilEigenvalues` will pass `p.n <= 3`. The header's comment about candidate routes and about the `passes` accounting in `ProvedEigenvalues` also needs rewording. n = 2 can now spend one extra pass on the fallback.

Tests should pin down several things. For random diagonal 2 x 2 pencils, including a negative, large K entry and a tiny M entry, `nu[0]` and `nu[1]` must equal min and max of the two quotients exactly. The JSON expectation for the worked example becomes [2, 0]. `CandidatesProvedWithoutBisection` should allow proof + 1 passes for n ≤ 3 while keeping the cap of three retried everyday pencils. The close-gap cases (1e-6, 1e-9, 1e-12) should run for n = 2 too, bounded by n passes, so the fallback provably saves them from bisection.

One thing still needs a look. The closed-form n = 2 branch after `Reduce<2>` must still set `shift`, so the fallback returns correctly scaled values. It probably does, since it is unchanged. I should also check whether any other caller passes the old second argument positionally, expecting QL semantics.